An IP summary records its scope, verdict, attack methods and targets as free text, either Chinese labels or English keys typed at each use. A misspelled label still compiles and quietly forms its own bucket, and comparisons are string matches. These four fields should each draw from a closed set of values the compiler checks. CSV, JSON and on-screen output must keep showing the same keys and labels as today. Every place that builds a report, including the synthetic report used for timing, needs to use the checked values.

Today make_report fills a large synthetic AnalysisReport from lookup tables of C strings. SCOPES holds keys like "mainland". METHODS holds Chinese method labels. VERDICTS holds the VERDICT_CONFIRMED, VERDICT_SUSPICIOUS and VERDICT_REVIEW constants. Each IpSummary takes its entries by index: i % 5 for scope and method, i % 3 for verdict. It then compares s.verdict against VERDICT_CONFIRMED to set nat_risk, and against VERDICT_REVIEW to fill review_ips. Every target is the literal "路径探测". Since median sits in the same file, the fixture probably feeds timing runs, so its value distribution matters more than the exact strings.

The IpSummary fields are becoming Scope and Verdict, and its method and target counts are becoming typed counts keyed by Method and Target. The string tables will no longer compile against them. I'll swap each table for an array of enum values in the same order: Scope::mainland through Scope::unknown, and Method::blacklist, ua_empty, ua_tool, challenge, other, which is the order the old labels had. The verdict array becomes confirmed, suspicious, review. With the same modulo indexing, every IP gets the same category it has now, and the nat_risk and review_ips conditions compare enums instead of strings. Keeping the tables is better than computing values with static_cast from i. It reads the same as before and does not depend on where the enumerators sit.

The target is the one edge. "路径探测" is not one of the real target labels. The closest value is probably Target::path, whose label looks like "站点路径探测", so the fixture's target text will shift slightly. That should not matter for timing. Province, country, ISP, type, city and the sample fields stay plain strings, because they remain free text. The types count is still added with TYPES strings, and I should confirm its container really stays string-keyed. The per-path, net16 and net24 maps stay keyed by text.

Beyond this file, the analysis code, the Qt review view and every exporter have to move to the new types and turn values into text only at output, using keys for scope and labels for verdict, method and target. The export test should pin that. It should cover each scope, verdict, method and target in the IP CSV, the review CSV and the JSON maps, and show they appear with exactly the texts used today. Analysis tests should compare typed entries, and the typed counts should match a string-keyed CountMap in order and stable most-common ranking. For this fixture it is enough that it builds and produces the same shape of report.